The round-trip test fixture writes its own SetUp and TearDown to reset both scale objects around each test, next to ModelDatabase's set-up. That copies what the shared test fixtures already do for the scale tests. The reset logic should live in one place, so that the configuration tests and the scale tests cannot drift apart.

Today RoundTrip derives from ModelDatabase and the parameter interface. Its SetUp calls ModelDatabase::SetUp and then resets g_Scala and g_ScalaB. Its TearDown resets them again and then calls ModelDatabase::TearDown. The shared paramtest helpers already have a FreshScales fixture that does the same two resets, but it is tied to ::testing::Test, so a fixture built on ModelDatabase cannot use it. That is why the reset code is copied here.

I am making the shared fixture a template over its base, WithFreshScales<Base>. It resets the scales after Base::SetUp and before Base::TearDown, which keeps the order RoundTrip uses now. FreshScales stays as an alias for WithFreshScales<::testing::Test>, so the existing scale tests keep compiling unchanged. RoundTrip then only names WithFreshScales<ModelDatabase> and the parameter interface, and it needs the ModelTestSupport header. The round-trip cases themselves must still pass exactly as before, since only the fixture wiring moves.